When a saved reading has a zone that the zone list does not hold, it should fall back to the zone of the reading made just before it in the same run. Today that fallback is lost once "&Back" opens a fresh input window, so the reading is cast with the wrong zone and the planet positions come out wrong. The first reading of a run has nothing to fall back on and should keep an empty zone.

In Navigator::readingReady I record the reading's zone in lastZone_ and then pass it to the current input window with setPreviousZone. After showing the reading, the same function closes that input window with closeByProgram. The window that is told the zone is the one about to go away. When the user presses "&Back", a new input window is made, and it probably never learns lastZone_. So a form whose zonePosition is -1 falls back to an empty zone instead of the one just used. The push into the closing window does nothing useful, so I will drop it. The previous zone should instead reach whichever input window is live when a reading runs. Probably the cleanest way is for the navigator to hand lastZone_ to each input window it creates, since the navigator is the part that outlives the windows. I still need to check how showInput and the Back path build the input window.

The test should run three readings in one run. The first is a zone-less form, and its reading zone should equal ZoneOffset{}, since nothing came before it. The second is the normal example, which gives a non-empty zone. After Back, a third zone-less form should carry that same zone, keep zonePosition at -1, and show "24 Gem 56" in lblPlanet[0]. That last check proves the kept zone is actually used in the computation, not just stored.